Bash completion for haul offers nothing useful after pause, resume, abort, forget or limit, even though a running owner knows every download id. Users must remember or look up ids by hand. Completion should offer the ids of the owner that runs now, and it must never start an owner to do so.

Right now the generated bash completion script completes command names and, for a word that starts with a dash, the global options. After pause, resume, abort or forget, though, a bare word gets no download identifiers. I need a way to get the ids without side effects. Plain `list` probably goes through the normal command path, which may bring up an owner, and its human-readable output would be awkward to parse. So I'm adding `list --ids`. It asks the running owner's /v1/downloads for the ids, prints them one per line, and prints nothing when no owner answers. In the script I call it with the same words that come before the command, `${words[@]:1:i-1}`, so `--data-dir` and similar options reach the same owner.

The first argument of `limit` is a rate, so ids are offered there only once cword is past i+1. Words that start with a dash still go to option completion. A test should check three things against a running download: `limit 0 ''` offers its id, `limit ''` offers nothing, and `pause l` offers the id.